The x87 loop benchmark that keeps its doubles in the same buffer as the code has a variant that pads the data a full page away. The comments say the baseline's slowness comes from stores hitting code pages and taking the self-modifying-code path. That explanation is wrong. The real cost is that the doubles sit at misaligned addresses, because the code before them is 33 bytes long. The comparison variant and its comments should isolate alignment, so the benchmark measures and explains the right effect.

Right now X87LoopWithDataInCode takes a pagePad flag. When it is set, "DB SIZE 4096" goes before the X, A and B doubles, and the comment claims this keeps the data off the code pages, away from the emulator's self-modifying-code path. But a 4096-byte pad does only one thing. It moves the data to another page, but it leaves its alignment unchanged. The code is 33 bytes, so the unpadded doubles start at offset 33, which is misaligned. The emulator takes a slow path on every misaligned access. The page-pad variant therefore removes only the page effect and leaves the misalignment in place, and the comment blames the wrong one.

I'll rename the parameter to aligned and pad only 7 bytes. That moves the doubles to offset 40, which is 8-byte aligned. I'm relying on the buffer's storage being 16-byte aligned, which I should confirm in assemble/TIMem32. The data stays on the same page as the code, so stores still land next to translated code, and any gap between the two benchmarks now comes from alignment alone. I'll rename the registered benchmark from BM_X87LoopInMachineDataAfterPagePad to BM_X87LoopInMachineDataInCodeAligned to match, and drop the self-modifying-code wording from the function comment.

One edge: the pad of 7 is tied to the code being exactly 33 bytes. If the instruction list changes, the padding must be recomputed, and the comment says so by giving the length. Anything that refers to the old benchmark name, such as scripts or recorded baselines, probably needs a check. There is no test beyond the benchmark itself. The aligned variant should run noticeably faster than the unaligned one.